The table-creator round-trip check runs on two kinds of empty database: one our engine creates and the blank one Access made, whose "Tables" container names four SIDs instead of three. Today this is a shared helper that takes a path and a grantee count, plus two separate thin TEST wrappers. Other writer tests in the suite are moving to parameterized cases that run once per database source. This one should follow the same pattern, so that each database kind is a named case of a single test and failures report which database they came from.

Right now `CheckEveryKindRoundTrips` takes a path and the number of SIDs with rights on "Tables". It creates a table with every column kind, fills it, reads it back and checks the export. Two TESTs call it. `EveryKindRoundTripsInADatabaseWeCreated` calls `CreateDatabase` and passes 3. `EveryKindRoundTripsInAnEmptyDatabaseAccessMade` requires the `access/blank-template.mdb` fixture, copies it in and passes 4. The writer, journal and TDEF writer tests are moving to `TestWithParam` over a shared `Source`, so this file should move too.

`Source` does not fit here. It is built around numindex before/after rows and the attrdata fixtures, and this test needs none of that. It needs two facts: whether to create the database or copy the Access template, and how many grantees to expect. I'll define a small local struct with `ours` and `grantees`, plus a `TableCreatorTest` fixture. The helper body then becomes the `TEST_P` itself. At the top it builds the database in a `ScratchDir`: `CreateDatabase` when `ours` is true, otherwise `ATTR_REQUIRE_FIXTURE` and `CopyIn` to "db.mdb". I'll bind `grantees` from `GetParam()` so the rest of the body reads as before.

Edge cases. `ATTR_REQUIRE_FIXTURE` has to stay inside the Access branch, so the "ours" case still runs when the fixture is missing. Both branches must put the database at the same `path`, because the old helper took the path from the caller. The Access case used to receive the path that `CopyIn` returned; now it is `dir.path() / "db.mdb"`, which I expect is the same file.

I'll instantiate the suite with the values {true, 3} and {false, 4}. A name generator will label them "Ours" and "AccessMade" rather than gtest's numeric suffixes, so a failure names its database. What the test pins down does not change: every kind round-trips, the grantee count matches what each database's "Tables" container holds, and the exported rows contain the expected line.